The params listing command and the parameter-diff command each read the selected controller's parameters and refuse a locked controller in the same way. Each keeps its own copy of that code and its own copy of the refusal text. These copies can drift apart. Both commands should share one definition, so the listing and the refusal message stay identical.

Today ParDiffRun::controllerReady takes state().selected() and checks slot.lockedModel2(). If the slot is locked, it fails with "the controller's security level keeps its parameters from being read". Otherwise it builds the listing from listingOfWords using the model code, FirmwareVersion, SelectedRegisters.words and DecimalCode. ParamsRun::controllerReady repeats exactly those steps. I am moving the lookup into a helper, selectedListing, that returns std::optional<ParameterListing>. It returns nullopt when the slot is locked. The message text becomes a shared constant, kLockedParametersRefusal. I use an optional rather than having the helper call fail itself, because fail belongs to each run; the caller decides how to refuse.

In the diff run, the file listing still needs the controller's DecimalCode so readings display with the right decimal point. I take that from state().selected() directly, because I no longer keep a local slot. The comparison then takes the dereferenced optional. Since fail returns void, `return fail(...)` is fine. Tests should confirm that both commands still refuse a locked controller with the same text, and that the diff output and exit code, kExitDiffer or kExitOk, are unchanged.